Every part of the main window is currently drawn by the application object itself: the RAW window, the image textures, the point-cloud view, the cursor monitor and the two browsers. Each panel therefore reaches into the whole application, and the application class keeps growing.

The rendering pieces should stand on their own. A component should draw the image windows and the cursor monitor from only the state it needs. The RAW window should be created from the renderers and the main GL window, without going through the application. This makes the panels easier to test and reason about, and shrinks the central class.

Today this file defines several members of ViewerApp: makeRawWindow, drawImage, drawPointCloud, drawCursorMonitor and drawDialogs. makeRawWindow builds a DisplayRawPort from render.all() and window.window, so it takes hidden input from the application. drawImage uploads a texture only when window.window is non-null, so logic tests without GL still run. drawCursorMonitor gathers the window kinds, origins, scale and device formats into a CursorMonitorInput. drawDialogs shows the directory and file browsers. These are the same application-wide coupling that the View Setting panel is also dropping, since it now takes its own references in a constructor.

I plan to make makeRawWindow a free function that takes the RendererArray and the main GLFWwindow explicitly. ViewerApp::createWindow will then call it with render.all() and window.window, so the RAW window depends on only those two things. The drawing methods move to an ImageWindowsPanel class, declared in a new app/image_windows.h. The bodies stay as they are and go on reading window, view and render, which the panel will probably hold as references. The file's header comment changes to match its narrower scope.

drawDialogs leaves this file, because the browsers are shared panel state rather than rendering. Where they get displayed from now still needs a look. makeMainContextCurrent is also leaving ViewerApp, so I should check that nothing still calls it. The comment on DisplayRawPort about restoring the main context goes away with it, although the port's own behaviour does not change here. The main loop should call updateCapture before the new frame and refresh the RAW window when it reports a frame, because that responsibility no longer sits in the drawing code.

Edge cases to keep:
- With a null window, drawImage must still do nothing.
- drawPointCloud must return early when render.pointCloud() is empty.
- pcdForceRedraw must be cleared after a draw.

Tests should pin down two things. First, the panel can be built and drawn without a GL context. Second, the cursor monitor input carries the window kinds and scale exactly as before. The static_assert between WindowKind and the cursor monitor constants stays in this file.